The display-pathname helpers for aux output streams return pointers into a shared static buffer. A later call overwrites text an earlier caller is still holding. Each call should give its caller its own copy of the pathname, so callers and tests can keep and compare the text without worrying about reuse.

Right now auxPathnameForDisplay passes the pointer from streamPathnameForDisplay straight through, and that function fills a function-level static buffer. activeAuxPathnameForDisplay does the same through gAux. So any caller that holds the returned pointer across another call gets its text replaced. I plan to make streamPathnameForDisplay build its text in a local buffer and return a std::string. Then both aux helpers change their return type to match and pass the string through unchanged. Copying into a caller-supplied buffer would be the other option, but it pushes sizing onto every call site. A string is simpler, and it also fits the sibling changes to getTreeName and formatEdgeSupportValue.

C-style consumers still need a pointer. So recordError passes .c_str() to showFileError, and in the save-trees path the text is copied out with .c_str() before the stream closes. Other call sites, such as reportLockedElsewhere and closeStream, need the same treatment. The header declarations change too. The null-aux case keeps the "(none)" text. Tests should compare strings directly: "(none)" for nullptr, "/dev/full" for that stream, and a switched active stream should report its own path.